The undo worker carries its own private routine for writing a session journal back to the exact file it was loaded from. It writes atomically and logs "session journal saved". This duplicates the storage layer's saving logic in the undo code. The journal should be saved through the storage layer's shared path-based save. It must still go to the original file, so a journal whose stored id differs from its file name never becomes a second session.

Today undo_worker calls a file-local helper, save_in_place. It serializes the journal with serialize_session_journal, writes it with write_file_atomic to *journal_path, and logs an info line tagged "quorvane_lib::storage" with the session id and the path. That is storage work living in the undo file. It is also why this file includes base/text.hpp and fs/atomic_write.hpp. The storage layer probably offers save_session_journal_file, taking an explicit path. I still need to check that it writes atomically and logs the same way, so callers and log consumers notice nothing. I want the path-taking variant, not a save keyed by journal.meta.id. An id-based save would recreate the bug the helper's comment warns about: a journal whose id disagrees with its file name would land in a second session file.

Once the helper goes, its comment moves to the call site, and the two includes become unused here and can go. The error path stays the same: a failed save still returns fail with the moved error, before the "done" progress event. A test should load a journal whose id differs from its file name and run undo. It should then check that the original file is rewritten and no new session file appears. A second test should make the write fail and confirm undo reports the error without emitting "done".